The colour label on the settings page reads red, blue, green, as in "●[R:238 B:92 G:92]", when people expect red, green, blue. Also, the colour picker opens on black rather than on the accent currently in use. Both should match what users expect.

colour_text unpacks the colour as red in the low byte, green in the next byte and blue in the third. It reads the channels correctly and then writes blue before green. The header comment documents that same R, B, G order, and the test in Settings.ColourTextAndShift asserts it. So all three agree on the wrong order. The values are right and only the order is wrong, so I swap the green and blue parts of the string instead of touching the unpacking. shift_colour needs no change.

I update the header comment to say red, green and blue, in that order. In the test I fix the expected strings for both cases, 10/20/30 and 238/92/92. With distinct channels, 10/20/30 makes a swap visible. With 238/92/92, green and blue are equal and would hide a swap. In the settings page, I set rgbResult to the theme accent and add CC_RGBINIT so ChooseColorW opens on the current colour.